The pre-flop strategy guide (txprestrategy.html) explains that the lesson's rating ranks hands against one random opponent, while the guide is for a full table. Its only example is K-J offsuit, a hand the guide folds. That shows one direction only. The guide also plays small pairs that the lesson rates poorly, such as 2-2 and suited connectors like 7-6 suited, and it never mentions them. The page should also quote the lesson's label for 2-2 and 7-6 suited, and the test should check that these quoted labels match the lesson's actual ratings.

Today the test loads the 169-hand list and computes the PreflopValue of K-J offsuit. It maps that value to a label through pickedPairLabel and asserts the label falls between 2 and 6. It also checks with pairAnswerRight that both exercises accept that label. It then confirms that the guide's played groups, the table text before "Everything else", contain no K-J that is not followed by "suited". Finally it looks for "it rates K-J offsuit <name>." in the guide and "folds K-J offsuit, which this lesson rates <name>." in quiz2.html. So the page teaches only one half of the mismatch: a hand the guide folds.

I want the guide's sentence to name the other direction too, hands the guide plays that the heads-up rating ranks low. 2-2 is at the bottom of the "6-6 to 2-2" group, so it fits. 7-6 suited is a typical suited connector. The guide's text probably needs rewording to read "it rates K-J offsuit X, but 2-2 and 7-6 suited Y." That wording only works if 2-2 and 7-6 suited share one label. I will pin that with an equality check against 7-6 suited, so a data change that splits them fails loudly and the test does not quietly pick one of the two.

Since I now need labels for three hands, I will turn the label computation into a small lambda, labelOf. For K-J offsuit it currently uses hard ASSERTs on the range and a separate EXPECT on pairAnswerRight. If I kept ASSERTs inside a lambda, they would not abort the test cleanly. So the lambda instead returns the sentinel string "no single label" when the label falls outside 2..6 or the two exercises disagree. That string never appears in the page, so the find checks fail with a readable message naming the computed label. The exercises-agree condition stays enforced, just through that path.

The guide's quoted 2-2 needs to really be a played hand. So I will also check that the played portion of the table contains "6-6 to 2-2"; otherwise the sentence would contradict the table. I will switch the awkward EXPECT_EQ(..., false) on the K-J regex to EXPECT_FALSE while I am there.

The quiz page quotes only K-J offsuit, and its check stays as it is apart from the variable name. I will add streamed messages to both find checks stating what each page should say, because a bare npos mismatch does not tell whoever edits the HTML which label to write. The test's name and its comment change to describe hands the guide judges differently, in both directions.